When `--validar` is used while exporting to PostgreSQL, the findings saved in `tavex.achado` are incomplete. Only what the validator holds in memory reaches the database, so a file with thousands of findings loses most of them. A run of consecutive missing COO numbers also becomes many rows when it should be one. Every finding from a file should reach the database. A run of missing COO numbers should be a single row holding the first and last number and the count, while the log keeps one line per missing number. Net-total findings on items should record the field and both the declared and calculated amounts. The schema version reported at creation changes accordingly.

Today the export with `--validar` writes findings into `tavex.achado` after validation, from what the validator keeps in memory. That store is probably capped, so a file that produces many findings of one kind is underrepresented in the database even though the log and the counts see them all. For missing COO numbers, each gap number is probably its own finding. That bloats the table and makes a long gap hard to query as one event. Item net-total findings likely carry only a message, not the numbers behind it. That makes them hard to filter or aggregate in SQL.

I want findings to go to the database as they are produced, through a sink the exporter feeds during validation, and not from the held-back list afterwards. Raising the in-memory cap is the obvious alternative, but it only moves the limit and costs memory on large files. Streaming keeps memory flat and makes the database the complete record. The log stays per-number for COO gaps, because readers of the log already expect one line per missing number. Only the database row collapses a run into a range.

The range needs new columns: `coo` for the start, `coo_final` for the end, and `quantidade` for the count. The net-total finding needs `valor_declarado` and `valor_calculado`, alongside the existing `campo`. That is a schema change, so the schema version reported on creation moves from 4 to 5. The existing test that checks the "Esquema tavex criado" message must expect 5. Whatever migration or creation DDL produces the schema needs the new columns. Older databases at version 4 probably need an upgrade path, which I still have to check. The exporter also has to buffer a pending COO run until the next non-consecutive number or the end of the file, and then flush it. Otherwise the last gap is lost. A lone missing number should be a range whose start equals its end and whose count is 1.

For the test I build two files from the sample TDM. In the first, the E16 record is replaced with COO 50, which leaves 3 through 49 missing. The database must hold exactly one `totais.coo_faltante` row with 3, 49 and 47, and the window count confirms there is only one row. The log must contain 47 lines of "COO faltante de numero". In the second, 9000 extra E15 items declare a net total of 999 against 1000 × 1000. All 9000 `item.total_liquido` rows must be stored, with field 16 and amounts 999 and 1000. Those expected values depend on how the amounts are scaled, so I will confirm the formatting when I run it.

Both files share one database, so each query filters by `arquivo_id` through the file name. That keeps the two cases from counting each other's rows. It also checks that streamed rows carry the right file id.